The Wayland back end is only tested against Weston. It has never been checked on a wlroots compositor such as sway, which draws window frames on the server side. Keys typed on a virtual keyboard also go wrong there. Tools like wtype send a keymap of their own, numbered however they like, and the back end reads those key codes as evdev positions, so the reported scan codes are nonsense. On sway, keys typed this way should come through as the right scan codes and characters. A framed window should get sway's frame and show the page exactly. The demo should draw its discs and quit on a key. All of this should be covered by tests that skip when sway, grim, wtype or swaymsg are missing.

At present the test file holds one fixture, Wayland, which starts a private Weston. Its helpers are static members of that fixture. settle waits on waylandPasses and vsync, fill writes random bytes into the visible buffer, locate finds the page's top row in a screenshot, and wrongPixels counts pixels that differ. pagePixel and scaledPixel are the expected-colour functions. I want a second fixture for sway that uses the same helpers, so I will move them out into the anonymous namespace as free functions. shownW and shownH turn from static inline members into plain namespace variables, and scaledPixel still reads them through the function-pointer interface. The Wayland fixture's tests keep calling the helpers by the same names, so they do not change.

The real fault is in keyboard handling. keyEvent converts the evdev code to a PC key with pcKeyFromKeycode(code + 8), which assumes the keymap numbers its keys like a physical keyboard. That holds for Weston's seat, but wtype builds a keymap in which each symbol gets whatever keycode it likes. Escape might sit at keycode 9 or it might not. I need a test for whether a keymap follows evdev numbering. Every real keymap puts Escape on evdev 1, which is xkb keycode 9. So in the keymap handler I set an evdevLayout flag on the window: true when there is no xkb state, or when keycode 9 gives XKB_KEY_Escape. When the layout is not evdev, I look up the scan code from the symbol through keycodeFromKeysym, using the US key that produces it. I keep this in one helper so that keyEvent and keyboardEnter's held-key loop agree. In keyEvent the symbol must now be looked up before the PC key is worked out, so the order there changes. I considered always going through the symbol, but that would break non-US physical layouts, where the scan code has to name the position and not the letter.

One edge case is wtype itself. Each run creates a new virtual keyboard, and its first key is pressed before our client has keyboard focus. That key then arrives in the enter event's held array, not as a press. The tests therefore send Shift_L first and wait 100 ms, and the type helper then polls keyWaiting for up to two seconds.

The sway fixture skips unless sway, grim, wtype and swaymsg are all on the path. It starts a PrivateSway, unsets DISPLAY, forces KELGFX to Wayland, and closes the screen and stops sway in TearDown. The PrivateSway helper has to provide start, stop, tree, screenshot and tool, the last wrapping a command so it runs against the private socket. I will write that helper alongside the test.

The tests should pin down four things. A fixed-size window shows app_id "pellucet" and border "normal" in the tree. Its 160 by 100 page appears in the screenshot with zero wrong pixels. A window opened with modeflag::noFrame has no normal border. The keys Escape, F1, Ctrl+Up, é and a must give the expected reads: F1 and Ctrl+Up come back as 0xFF-prefixed codes and é as CP437 0x82, which shows the scan code and the character are both right.

The last test forks the demo binary and polls screenshots until more than 40000 sampled pixels are green and nothing else. It then checks for the title "Pellucet v0.50 by Ixo" in the tree. After pressing q it expects the demo to exit with status 0 within one second, or three under sanitizers, and kills it if it is still running after five seconds.